The echo-mode lock test only checks the "[Locking …]" / "[Unlocking …]" console messages for the default LCK..%s lock name. The lock-name test already walks a table of lock prefix formats but never looks at what echo mode prints for them, so a broken echo message for one of the other name formats would go unnoticed. I want every format in that table to confirm the echoed lock and unlock paths match the file actually created. The "Can't stat … for lockfile" case should stay covered, and I want one test per behaviour instead of two that overlap.

Right now `NamesFollowTheMarkers` loops over pairs of lock prefix and expected file name. For each pair it sets `lockpre`, calls `dolock("ttyAB")`, checks that the file holds our pid text, calls `delock()` and checks the file is gone. It never turns on `echoflag`. A separate test, `EchoModeReportsLockAndUnlock`, turns echo on, locks and unlocks once with the default prefix and compares the captured console output. It then tries `/locks/%m` with an unknown device and expects the "[Can't stat ttyNONE for lockfile]" message and an empty lock directory. So the echoed path is pinned for only one name shape. That is the gap.

The simplest fix is to fold the echo check into the existing table loop rather than copy the table or grow the second test. I set `echoflag = 1` before the loop. Each iteration's lock, read and unlock go inside `captureconsole`, and the output must equal "[Locking P]\r\n[Unlocking P]\r\n". P is `prefix + "/locks/" + name`, so the echoed path follows from the same expected name the file check uses. The `ASSERT_NE` moves into the lambda. I need to keep in mind that a failing assert there only returns from the lambda, not from the test. The existence check stays outside the capture.

After the loop, while echo is still on, I run the `%m` stat-failure case. `dolock` must return non-null, the output must be exactly the "Can't stat" line, and the lock directory must be empty. Then I reset `echoflag` to 0 so later tests are unaffected. The old echo test then adds nothing and goes away. I rename the surviving test and add a comment so the name says it covers echo mode as well.

The trickier entries are the ones with literal `%n%d%x` and the trailing `%`. For them the echoed path must show the same literal characters as the on-disk name. That is exactly what this change pins down. Because every row of the table is checked, a divergence between the name the lock code builds and the name it prints, for any format, shows up as a failure.